The link's transfer mode is a bare byte. Code and tests set it with magic numbers like 0, 1, 3 and 4, and only some of those values have named constants, which live in the upload header. Reading a receiver test, you can't tell which transfer a number stands for. The names also don't say that the mode is what picks the handler for the camera's data packets. I want the mode to read as the transfer it names in the receiver tests and everywhere else, with the full set of modes declared in one place next to the link state.

Today LinkState::TransferMode is a std::uint8_t. The upload header defines TRANSFER_UPLOAD as 4 and TRANSFER_DOWNLOAD as 1. Elsewhere the code also uses TRANSFER_LIVE_VIEW and TRANSFER_LIVE_PHOTO, but index and download are plain 0 and 1 in many places: the handler registration in Program, DeletePage, DeleteAll, ResetTransferState, DisconnectReconnect, and a lot of tests. The receiver tests in this file set modes 0, 1, 3, 4 and 9 by number, so the reader has to know the table by heart.

The fix is to declare the modes as a typed enum in the link state header and make the field that type. I'm using an unscoped enum with std::uint8_t as the underlying type rather than an enum class. That keeps the field one byte, keeps the unqualified TRANSFER_* names that callers already use, and lets the values still index transferHandlers directly, as in transferHandlers[TRANSFER_INDEX]. A scoped enum would need a cast at every array index. I'll also add a TRANSFER_MODE_COUNT of 5 next to the enum so the mode count lives there too. The old constants in the upload header must go, or they would clash with the enumerators. The upload header may have picked up other things through that header and need new includes, so that needs a look as part of the same pass.

Making the field an enum type means an integer no longer assigns to it implicitly. Every site that writes 0, 1, 2, 3 or 4 now has to use the named enumerator, and the compiler will flag any I miss. Comparisons such as EXPECT_EQ(link.TransferMode, 0) would still compile, but I'll switch them to the names too so they read the same way.

One case needs care. The dispatch test sets mode 9 to check that a mode with no handler drops the message. That value is outside the enum on purpose, so it needs an explicit static_cast<TransferMode>(9). The cast is legal because the underlying type is fixed, and it keeps the test checking the receiver's handling of a mode that has no handler. Tests that still index byMode[3] or byMode[4], or register transferHandlers[4], keep their numbers; I'll leave those for now. The benchmark-style LARGE_PHOTO_MODE constant becomes a TransferMode too.

Behaviour stays the same, so the existing tests are what pin it down. They should pass once only the spellings change: dispatch by setup phase and then by mode, the byte-by-byte upload answers, non-reentrant dispatch, and the hang-up cases. Startup and reconnect should still leave the mode at TRANSFER_INDEX.